The remuxer can only take one input today. Users want to join several inputs into one output, with their tracks' samples placed one after another. The plan has to carry the extra per-input bookkeeping and free it cleanly afterwards.

In this file, plan_track builds a single SampleSource per track from the one input, with trailing zeros for the fields it does not use. track_plan_release frees only the tracks and sources arrays. For joining, TrackPlan is gaining four arrays: description_map (each source's output description numbers), joined_entries (sample entries when inputs bring more than one), input_starts (where each input begins in the movie) and joined_edits (edits of type JoinEdit). SampleSource is also getting more fields. The read side needs them to switch inputs and rescale durations through source_units.

So the brace initializer in plan_track can zero the new SampleSource fields explicitly. Then a plain single input has an identity, no-op state and nothing left uninitialized. Releasing the plan must also free the four new arrays, or every join run leaks. I still need to check that the field order of the new SampleSource members matches the count of zeros. A test should join two inputs, check the sources and edits, and confirm that a single-input run and plan release behave as before.